The output meter pass usually has five envelopes without hold: the output's two levels and the stage's three followers. One more than a quad is enough to put it on the wide route. On AVX-512 that route is a vector of eight plus a skewed K-weighting path; on AVX2 it is two quads. Either way, three lanes are stepped and gathered for nothing on every sample of every run. I want this common case to cost little more than four, and both builds to share one simpler path. The tests should cover the engine's real mix of envelopes, which no current case reproduces.

Today PassInVectors is templated on kOctets. With it set, a run with more than four envelopes without hold steps them in one Octet. StepRun then takes its kSkewed branch for runs of at least four samples. That branch runs the shelves two samples ahead of the high-passes inside one vector of eight (SkewedKWeighting), and it gathers values beside the steps. Without kOctets, the same envelopes step in two quads and the whole run is gathered first. Begin pads the lanes to at least the build's width, so five envelopes fill eight lanes on both builds. EnvelopeRun then gathers both quads' sources.

Five is the usual count in the engine. The output's level envelopes have no hold, while its held peaks do. The stage adds three followers without hold. So the normal case pays for eight lanes to do five lanes of work. The other three lanes are copies of lane 0 that are stepped and gathered only to be thrown away. The octet route also carries a whole second K-weighting arrangement, with Load/Store shuffles and a two-sample skew to get right at the ends of a run. It exists only for AVX-512.

A partial vector would still step three idle lanes. Instead, when withoutHold is exactly five, I keep one quad and step the fifth envelope as a plain double. Its level, previous level and release sit in scalars beside the quad, inside EnvelopeStepsIn. It reads its values straight from the plan's fifth value array instead of a gathered column, so there is only one quad of sources to gather. Counts of six to eight still take two quads, where the waste is smaller. The Octet type, SkewedKWeighting and the kSkewed branch go away. The template parameter becomes kGatherAsTheyGo, because the only real remaining difference between the builds is where gathering happens. AVX-512 has 32 registers, which is enough to gather beside the steps. With 16 registers it is better to gather the whole run first. The GatherAhead calls move into the plain step lambda under that flag.

Begin loses its lanes argument, and the padding becomes a round-up to a multiple of four. For five envelopes this still fills eight lane slots, which is harmless. I then force withoutHoldQuads to one and set the tail values pointer. The tail's slot is lane 4, which is kTailLane when kGroups is one. Take and Give have to move that slot's level and previous level, just as they move the quads. Release is only read, as before. Dispatch picks one group with a tail before falling back to two groups. Runs shorter than four samples still gather everything ahead, since ahead is n whenever n is below four. The comment at MeterOutputPass needs rewording: the builds now differ only in gathering.

The follower test never produced exactly five without hold. Its "stage's five" case set all four output envelopes alike with no hold, which together with the three hold-free followers makes seven. I'll let a case give the output's levels and held peaks different setups. The new "engine's nine" case holds the peaks at 40 and leaves the levels without hold. Two output levels plus three followers without hold is then exactly five, so the tail path is compared value by value against one-at-a-time stepping on every vector path. The existing cases move to the two-setup form unchanged.

That comparison is what the test must pin down. Every envelope's final value and state must match the scalar reference after a multi-run pass of 700 frames. A mistake in the tail's write-back, or in which lane it reads, would show up as a drift in the fifth envelope without hold only.